When a COMMIT's answer is lost, the app always reports the outcome as unknown, even where a second connection to a live server could learn whether the transaction was stored. When the server was idle, the other connections' paths are probably dead too, and the app still waits on them. The app should report the real commit outcome and replace those connections instead.

Today DbQueryResult records that a connection was lost, that the answer timed out, and that the server is alive because it answered a second connection. It records nothing about what that second connection learned. RecordDriverFailure therefore treats every lost COMMIT as maybe stored, and RunOnConnection does not run a read or a begin again after a timeout, even when the server was never running the statement. I want the result to carry two more facts. One is whether the server showed that the statement's session was idle or gone, so the whole path probably died. The other is a three-valued commit fate: Unknown, Stored, NotStored. I use three values rather than a bool because "could not learn it within the bound" must stay separate from "not stored".

Both new fields need to go back to their defaults in clear(). If they did not, a later statement would inherit a stale fate. The drivers will have to fill these fields when they give up, and SQLData will use them. A test should pin three things. A lost commit reported Stored returns success. One reported NotStored is recorded as Lost, not Unknown. When the server was answering but never ran a timed-out read, the read is run again.